The four name tables (car numbers, team names, engine names, driver names) are read and written in two places: once against the game executable and once against the game's state file. Today the exe pair and the state pair repeat the same sequence almost line for line, differing only in which file is used and how a table's position is located. Any fix to the order or to derived data such as teams-in-use has to be made twice and can drift. I want one shared sequence for the four tables. Behaviour, including the exe-only first-driver switch byte, must stay exactly as it is.

Right now ReadNamesExe and ReadNamesState each seek to the car-number table and read it, seek to the team names and read them, call DeriveTeamsInUse, then do the same for engine names and driver names. WriteNamesExe and WriteNamesState follow the same pattern with the write helpers. The only real differences are the file (state.exe or state.stateFile) and how positioning works. The exe side calls state.SeekExe with an ExeRow value, and the state side calls state.SeekState with one of the state:: offsets. The exe functions also handle the FirstDriverSwitch byte after the tables, mapping kSwitchOn to 1 and anything else to 0 on read, and 1 to kSwitchOn and anything else to kSwitchOff on write, followed by exe.Check().

The duplication exists because the two files store the same tables at different kinds of locations: an enum row in one, a numeric offset in the other. So I need to abstract two things. One is the set of four locations. The other is the operation that moves the file to a location. I'll put a small struct template in the anonymous namespace, templated on the location type, with one field per table. Next to it go a templated ReadNameTables and WriteNameTables that take the file, the record, that struct and a seek callable. The public functions then pass a lambda forwarding to SeekExe or SeekState, and the two sets of places become constexpr instances built from ExeRow values and from the state:: constants.

I considered making the seek a virtual interface, or turning the enum rows into offsets, but I'd rather not change how AppState resolves rows. A lambda captured by reference keeps each function's existing seek path untouched. A template also avoids std::function overhead, though that barely matters here. Putting the struct and the helpers inside the anonymous namespace keeps the public surface the same: four functions with unchanged signatures.

Some details have to survive the refactor. DeriveTeamsInUse must still run right after team names are read and before engine names. It exists only on the read side, and the write side must not gain it. The FirstDriverSwitch handling stays in the exe functions and runs after the shared table sequence, with the same mapping and the same Check call. The state functions never had a Check call, and I won't add one. The state offsets are declared as std::uint16_t in the places struct. I need to confirm that the state:: constants convert to that type without narrowing, and that SeekState takes something a uint16_t converts to cleanly. Otherwise the constexpr initialisation will fail to compile, which at least means I'll find out.

Outside this file, the related work moves shared helpers around: editor button and game-action headers move under ui/, and the step-and-clamp logic in the grip and power forms goes into a shared SteppedValue. None of that touches these functions, but the include paths in dependent files need to be kept consistent.

For tests, I'd round-trip a record through both the exe and the state file. A test should confirm that each table lands at its correct row or offset, and that the teams-in-use data derived on read matches what it was before. The FirstDriverSwitch byte needs checking on both read and write: 1 must give kSwitchOn and 0 must give kSwitchOff. It's also worth reading a non-kSwitchOn byte and confirming it becomes 0. A byte-for-byte comparison of the files written before and after this refactor would pin down that nothing moved.